Reading cells through the ADO layer loses data. Date, time and timestamp values are turned into Qt date/time objects, so PostgreSQL's microseconds are cut to milliseconds, a timestamp's zone offset cannot be kept, and SQLite's own date texts come back rewritten. Float columns holding NaN or the infinities, as PostgreSQL and SQLite write them, may not be read as numbers at all. Dates, times and timestamps should come back exactly as the database wrote them. Float values should read as doubles, including NaN and signed infinities in any letter case, so exports and copies keep every value intact.

Today AdoValueFromText sends adDBDate through QDate::fromString, adDBTime through a hand-written timeFromText, and adDate/adDBTimeStamp through dateTimeFromText, which splits on a space or 'T' and builds a QDateTime in UTC. timeFromText keeps at most three fraction digits and drops the rest. A trailing offset such as "+02" makes the parse fail, so that value falls back to the raw text, while its neighbours without an offset become QDateTime. The column's values then arrive as two different kinds, and the ones that did convert have already lost fraction digits. The float branch calls text.toDouble, and anything it rejects stays a string.

Patching the time parser to read microseconds and offsets would not help, because QTime holds only milliseconds and a QDateTime would still rewrite SQLite's texts. The header's own reasoning for decimals applies here too: the database's text is the exact value. So I am dropping the date and time cases. Those types fall to the default branch and stay the QString the database gave. timeFromText, readDigits and dateTimeFromText go away, and so do the QDate, QDateTime and QTime includes. The export writer in another file already describes date-time texts from the ADO layer as travelling as text, which fits this. The parameter side now binds QDate, QTime and QDateTime as ISO text rather than driver structures, so values still go back in a form both products read.

For floats I am adding a public AdoDoubleFromText(QStringView, double&) declared in the header, because other readers of driver text probably need the same rule. It trims the text and tries toDouble first. If that fails, it strips one leading '+' or '-' and compares the rest, ignoring case, with "nan", "inf" and "infinity". NaN comes back as quiet NaN whatever the sign, and the infinities carry the sign. Anything else returns false, and adSingle, adDouble and adCurrency keep the original text, as before. I could have written the special words into the switch case directly, but the same reading is wanted outside this file, so one function is better.

Edge cases. A sign in front of "nan" is accepted but has no effect. Only one sign character is stripped, so "--inf" fails. Near-misses such as "infinit" or "nana" return false. The function uses std::numeric_limits, so I have to check that <limits> reaches this file; the include lines I can see here do not bring it in. The adCurrency case now also accepts the special words, which is harmless.

Other places to check: any caller that expected QDate, QTime or QDateTime from AdoValueFromText, and the header comment. The comment should now say that decimals, dates, times and timestamps stay text, and that floats include NaN and the infinities.

Tests should cover these. AdoValueFromText(adDouble, ...) should give a double for "NaN", "nan", "Infinity", "-Infinity", "+inf" and " -Inf ", with the right sign and isnan where expected, and keep "infinit" as a string. An adDBTimeStamp text with six fraction digits and an offset should come back unchanged as a QString. adDBDate and adDBTime texts should round-trip byte for byte. Ordinary numbers such as "1.5" should still read as doubles, and a non-number should stay text.